When a user runs Clone Read, Clone Write or Clone Information from the main window, nothing on screen shows that the transfer is running. No progress is displayed, and the main window stays usable while the radio link is busy. The user should see a progress window that fills as bytes move, and the main window should be disabled until the clone finishes.

The clone manager in the session (main_.Session().Manager()) already knows how many bytes have been transferred and how many there are in total. The main-window controller cuiMain never gives it any windows to drive, though, so the transfer runs with no feedback. I'll have cuiMain own a QtCloneWindows member, declared in its header and parented to the main form. It gets a callback that reads Transferred() and TotalBytes() from the manager and turns them into a fill count with ProgressFilledCells. The constructor hands it to the manager through SetWindows. The destructor clears it with SetWindows(nullptr) before cuiMain's members go away, so the manager can't reach a dead object. Pulling progress from the manager on demand avoids pushing updates from the clone thread. Whether SetWindows is actually safe to call mid-transfer still needs a check.

A UI test should drive the clone menus against a test radio over a pseudo-terminal. It should answer the port and password dialogs, wait until the manager is no longer busy, and confirm the window is enabled again afterwards. That also needs the program-window helper to answer modal dialogs from a timer and to click menu items.